The main window's key tests are long step-by-step procedures. Each one mixes setting up the window with driving it, counts pages from zero while the operator counts from one, and is hard to read as what the operator actually does. Menu entries are tested separately, with their own copy of the same helpers. I want one readable table of short operator scenarios that covers keys, clicker presses and menu entries together. Each scenario should name what the window must show after each step, so that a new case costs one line. Cases to include: Exit from the menu given twice, the Back entry against the playlist's Back button, and Ctrl+comma.

Today the timer keys, the clicker keys in the page box and dialogs, and the typed-number and overview jumps are three separate slots. Two of them build their own frame list, use 0-based `livePage()`, and repeat the work of finding the output window and activating widgets. The overview case loops over Return and Escape and expects the same page after both, which hides the fact that only Return jumps. A related test of menu entries against their buttons lives in another test file with its own `opened` lambda. I want all of these to read as scripts of what the operator does and what the window then shows.

My plan is one data-driven slot, `pressesReachTheirOwner`, with one column: a script of space-separated tokens. Named `@` steps do the setup: showing the output, going full screen in reader mode, focusing the page box, opening the setup or search dialog, and giving keys from the output window. `@menu:` triggers an entry, with underscores standing for spaces. `@click:` clicks a button. A token with `=` is a check. Any other token goes through `QKeySequence::fromString` and is pressed, with a clear failure if it does not parse. I prefer this to a row table of key and expected value. The scenarios differ in shape, and a struct per row would grow a field for every probe. A flat string keeps each row at the length the operator's story has.

Probes report 1-based pages. The frames probe joins the pages the audience saw since the last named `@` setup step, because those steps clear the list; `@menu:` and `@click:` do not. That lets the page-box row assert "frames=15" and prove page 1 never reached the audience on the way to 15. The `entry:`, `enabled:` and `shown:` prefixes look up a menu action or a widget by name. For `enabled:` the code uses the entry when one is found and otherwise the widget, so it probably relies on `menuAction` returning null for a name like `playlistBack`; I need to confirm that. Any other bare name is taken as a checkable button, reported as on or off. Menu state is read only after `aboutToShow` is emitted on the entry's menus, as a real menu refreshes its entries when it opens.

There are a few edge cases. Checks go through `QTRY_COMPARE` on the whole "name=value" string, because pages, focus and modes settle in the event loop, and a failure then prints the token it broke on. `QVERIFY` inside a step lambda only returns from the lambda, so after every token I stop on `QTest::currentTestFailed()`. Otherwise later tokens would run against a broken state. Opening the output now waits until it is visible, nothing is pending, and the presentation's output size matches the window's render size. That stops a late first frame from polluting the frames probe. The grid probe must cope with the overview not existing until it first opens. The timer row expects exactly 1000 ms spent, which depends on the per-key second that the test's comment describes for the presses.

The overview scenario now checks Return and Escape separately. Return jumps to page 3. After the second overview, Escape keeps page 3 even though the grid has moved to 5. Backspace returns to page 1 with the output still visible, and the frames are "3,1".

The menu rows, from the other file, carry over: mode entries, View-menu zoom, the reader's two-page and full-screen entries, and the blackout text. New rows cover Exit from the menu needing to be given twice, the Back entry disabling with the playlist's Back button once there is nothing to undo, and Ctrl+comma opening setup. The other file's `menuEntriesReachTheirButtons` has to go, and this file needs `QHash` and `QMenu`.